The `diff` command cannot open an INI file whose name is not valid UTF-8, such as one holding the raw bytes 0xE0 0xFF. The other CLI commands accept the name exactly as the shell passes it. `diff` should behave the same, so that plant files with legacy-encoded names can be compared.

The other commands take a file-name argument and keep the bytes the shell passed, so the name can be turned back into the same native path. `diff` probably builds its paths from the argument text another way. With invalid UTF-8, the bytes are lost on the way back to the file system, and the file is not found. I want `diff` to use the same argument-to-name path as those commands, through the `CliFileName` helper, rather than give it its own decoding. A second decoding rule would drift from the one the rest of the CLI relies on.

The test should build the name from raw bytes under a `QTemporaryDir`. It should write a real file with `IniFile::setNativeFileName`, saving a factory KX200 section at address 2. It then passes the converted name twice to `diff`. Comparing a file with itself must end in `CliExit::Ok`, and the error text should be reported if it does not. The port is set to `/nonexistent`. Comparing two files probably never opens the bus, so that port should not affect the result.